Loading an instrument does almost nothing today. It sets the program name and an "instrument loaded" flag, and it never compiles the file. The plugin needs a real loader and compile driver that can run while audio renders. The host has to be able to read the render's sample position safely from other threads. The number of parameters shown to the host has to be changeable at runtime. The editor needs two things it can configure: a layout redraw interval and a minimum interval for automation pushes, plus a way to show the log when the render stalls during a rebuild.

Right now the plugin header holds the render's block start, samplepos, as a plain int64_t. The counter next to it, runningSamples, is already atomic. That was fine while loading was a stub that set names and flags. Now a compile driver and loader will run on their own thread, and they read samplepos while the audio thread moves it forward. So I am making it std::atomic<int64_t>. Every read and write site probably needs a look. Code that copies it or passes it by reference will stop compiling until those sites use load and store.

The loader and compile driver need somewhere to keep their state. Error counts and the flag for a section with no record, sectionWithoutRecord, are examples. The compile driver already reaches into p.compiler, so I am adding a CompilerState member named compiler to Plugin and including its header. VSTVARS changes how many parameters the host sees. I am adding a small setParameterCount that updates both numParams_ and cEffect_.numParams. Telling the host through ioChanged is left to the caller on purpose, because the count may change more than once in one load and the caller can notify once at the end.

EditorState gets two additions. lastLayoutTick is an atomic millisecond tick; the render's watchdog sets it with rebuildRequest so the log gets shown. redrawInterval is a pair that defaults to 1000 and 100 ms, set through UIMOD 5. Tests should confirm that a parameter count change reaches cEffect_, that the interval defaults hold, and that concurrent reads of samplepos during a load see consistent values.